The MIDI playback sources are still wrapped at a narrow column, so short declarations such as the renderer's `Create` are split across several lines, and trailing comments are padded further out than needed. Reformat them to the project's wider line length, with no change in behaviour.

Right now the `MidiRenderer` header breaks `Create` and `CreateOrFail` after every parameter or two. The same narrow wrapping shows up in the song loader, the song cache and the renderer's implementation, where the `Impl` member comments are also aligned to an extra-wide column. None of this is a bug. It is only formatting that no longer matches the wider limit the code is meant to follow. I will rerun the formatter over these files rather than edit by hand, so the output stays consistent with what the tool produces.

Where a signature now fits, it goes on one line. `CreateOrFail` is six characters longer than `Create`, so it still spills its last parameter onto a second line, and that is expected. The risk is close to nothing, because only whitespace and line breaks move. A normal build and the existing tests should be enough to confirm that nothing changes. There is no new behaviour to test.